Decoding a record's fields is slower than it needs to be. Every read inside a record goes through the reader with its own bounds check, and the row grows piece by piece, even when the whole record already sits in the reader's memory. Records that lie in memory should be decoded with a single check for the whole record and with their row room reserved up front. Damaged records, whose fields claim to run past the record's end, must still be read exactly as they are now.

Right now WalkRecord reads the record header, works out recordEnd with ReadEnd, and then loops while the position is before recordEnd. Each pass reads a field header, clamps it with FieldWithinRecord when moveToRecordEnd is set, decodes it through the NodeReader, and seeks to the field's end if table.moveToFieldEnds is set. Every one of those reads is checked separately against the reader, and the row grows as fields arrive. For a record that is already fully in memory, that per-read checking and growing is pure overhead.

My plan is to check once whether the reader holds the bytes up to recordEnd (CanHoldRecord). If it does, I reserve row room sized from recordEnd minus the current position, hold the record, and decode through the held view. I put the field loop in a template, WalkFields, so that the held record and the plain NodeReader share one loop and I am not keeping two copies. The problem case is a damaged record where a field ends past recordEnd. With the clamp off, reads through the held view would leave the held bytes. So the loop checks CanReadField first, and if that fails it seeks back to the field's start and returns. After releasing the held record, the same WalkFields runs on the real reader and finishes whatever is left with per-read checks. When the held walk has already finished, that second call ends straight away because the position has reached recordEnd.

Still to check: HoldRecord, ReleaseRecord and RowSpace need to exist or be written, and ReleaseRecord must carry the position back to the reader. CanReadField on a NodeReader should probably always be true, so the slow path behaves as before. Tests should pin down three things: output is unchanged for records in memory, for records that straddle the reader's memory, and for damaged records with and without moveToRecordEnd and moveToFieldEnds.